The benchmark and test sources do not follow the project's code style. Lines run past the column limit, and brace placement and include order vary from file to file. This file has an over-long one-line MessageId helper and awkwardly wrapped rate counters. The code should read as if one formatter laid it out, so that later changes produce only meaningful differences.

In this benchmark file, MessageId is a one-line function whose body pushes it past the column limit. The two rows/s counter assignments in Walk_Store and Walk_PlainSelect also break after the first argument to benchmark::Counter and align the continuation under the open parenthesis. That looks hand-wrapped rather than formatter-produced. The neighbouring files show the same drift: Allman braces in some benchmarks, system headers sorted after Qt headers, and short if bodies sometimes on a separate line.

I am applying the project's formatting rules rather than fixing lines by hand, so all sources end up consistent. For this file that means expanding MessageId into a normal braced body. It also means breaking each counter assignment after the equals sign so the whole benchmark::Counter call fits on one continuation line. Nothing changes in behaviour: the message-id arithmetic, the 100000.0 multiplier and kIsRate all stay exactly the same. A test here is mostly a format check in CI plus a rebuild that confirms the benchmarks still compile and report the same counters.